When the message file or the copy file cannot be written, for example because the disk is full or a file-size limit is reached, the message output drops the failure without a trace. A command that promises its output, such as dezevir with its exit status 1, cannot tell that its message file was lost. The failure should be recorded so the command can report it. The message should still reach the terminal and the other destinations, and a pipe whose reader has ended should still not count as a failure.

Today write_files sends each message to the copy file (st.ofile) and the message file (st.pfile) with vfprintf and fflush, and in mode -1 it writes a time-stamp prefix with fprintf first. Every return value is ignored, and the header comment even promises that write errors are ignored. So a full disk leaves no trace. I will route these writes through a small helper that clears errno, writes, and flushes. If either step fails, it keeps the first errno in the state, falls back to EIO when errno is 0, and calls clearerr so the next message is tried again. EPIPE stays uncounted, because the existing behaviour for a pipe with no reader must hold. A query function in the header returns the kept errno, or 0. I keep the first error and not the last one, since the first is the cause.

The header comments of MESS_print and the new query need to say this. The callers, starting with dezevir, should probably be checked so they fold the result into their write-failure exit status. A test writes to /dev/full as the message file in each output mode (terminal and file, file only, time-stamped, opened around each message) and as the copy file, and expects ENOSPC. It also checks that the terminal still gets both messages except in file-only mode, and that a writable message file reports 0.